The command layer keeps its command names in two places: one list answers whether a command is known, and a separate chain of name comparisons actually runs it. Each new command has to be added to both by hand. If they drift, a command can pass the "known" check and then fail with "not found", or the reverse. I want one authoritative definition of each command, used by both the check and dispatch. Nothing should change for callers: the same nine commands, the same argument validation, and the same error messages.

Right now `is_known_command` checks a static `QStringList` of nine names. `run_command` parses the arguments, requires them to be an object, and then walks a chain of `if (name == QLatin1String(...))` branches, one per command, falling through to "command … not found". The two lists match today, but only because someone kept them in step. Nothing ties them together. Adding a command to one and forgetting the other would break silently: either the dispatcher says "not found" for a name the caller was told exists, or a working handler can never be reached because the check rejects it first.

The cause is that the name-to-behaviour mapping is spelled out twice. The fix is to have one table keyed by command name whose values are the handlers. Then `is_known_command` becomes a membership test on that table, and `run_command` becomes a lookup plus a call. I'll use a `std::map<QString, Handler>` returned from a function-local static. `QString` is ordered, so it works as a key, and the static is built once on first use. `contains` on a map needs C++20. I should confirm the project's standard allows it, or use `find` instead.

Most commands ignore their arguments and just run one operation under `with_supervisor`. To keep the table readable, I'll add a small `without_args` adapter that wraps such an operation into the common handler signature. It probably takes the same `Operation` type `with_supervisor` already accepts, but I should check that alias. The two commands that read arguments, `start_nimbrel` and `reveal_report`, get their own named functions. Their validation moves over word for word: `hq` may be absent, null or a string, and anything else is an error. `path` is required and must be a string. The handler receives `name` so `argument_error` can produce the same text as before. Inside `reveal_report` I can pass `s.hq()` straight to `ensure_inside_hq` without the temporary. The lambdas capture locals by reference. That is fine as long as `with_supervisor` runs them synchronously, which the existing code already assumes.

I considered keeping the if-chain and generating `is_known_command` from a separate name array. That still leaves two things to keep in sync, so the table is the better fit. Order of checks stays the same: a non-object argument payload is still rejected before the name is looked up, and an unknown name still produces "command <name> not found". Since the file no longer uses `QStringList`, its include can give way to `<QString>`.

Other code that calls `is_known_command` or `run_command` sees the same signatures and behaviour, so nothing outside should need to change. Still, anything that enumerates command names elsewhere, such as a frontend list or docs, is worth a quick look for the same drift problem.

Tests should pin down the following:
- All nine names are known, and an arbitrary name is not.
- Every known name dispatches to something other than the "not found" reply, which is the real guarantee this change is about.
- An unknown name yields the exact "not found" message.
- Empty args behave like `{}`, and non-object args give the "expected an object" error.
- `start_nimbrel` rejects a non-string `hq` but accepts null.
- `reveal_report` distinguishes a missing `path` from a non-string one, with the same messages as before.